Scoring a character against many Zinnia classes is slower and more involved than it needs to be: each class's weight list is searched anew to skip the stroke weights the character cannot match, and a prefetch-ahead loop tries to hide the cost. Scoring should be simpler and faster, with unchanged scores.

Right now `ZinniaFeatures::dot` gets only a class's raw node span. Inside it, a `seek` lambda binary-searches for the first node at or past a given index. I believe it uses that to find where the move features (from `kMoveBase`) and the stroke count features (from `kCountBase`) begin, which lets it pass over the weights of strokes the character lacks. On top of that, `Recognizer::zinniaScores` first gathers every (code, class) pair. It then scores them while calling `ZinniaModel::prefetch` four classes ahead, which touches up to `kPrefetchBytes` of each record. The model loader already walks every node to validate it, so it can note both places once per class at load time.

My plan is to have `open` store them in `m_sections` and put the base constants in the header. `score` then hands `dot` a `ClassWeights` holding the span and both places, and the binary search goes away. Probably the prefetch and the gathering loop are not worth keeping after that, so I drop them and score classes directly. The edge cases are these. A class with no weights, or with none at or above a base, gets the place of its -1 end mark. `dot` must still read nothing outside `nodes`, even if the places are wrong, so it has to clamp them. Tests should check that the scores stay the same as before for classes that lack move weights, count weights, or all weights. They should also cover characters with more strokes than a class has weights for, and check that out-of-range places give no reads past the span.